The test that checks a superuser run treating `/` as an XDG data or config folder does its work in a forked child of the test process. That process is threaded, so a fork can inherit a lock or other state held by a thread that no longer exists in the child. The child can then hang or misbehave, and the test becomes unreliable. The test should run its chroot-and-write step in a fresh process of its own. It should keep checking that both writes are refused and that nothing but `home` appears under the temporary root.

Today the test builds a temporary root with a `home` owned by the unprivileged id. It then calls test::runInChild with a lambda. The lambda chroots into the root and chdirs to `/`. It then loops twice, once setting xdgDataHome to `/` and once xdgConfigHome. Each time it installs the layout with PlatformLayout::setCurrent and calls StateFile::writeAtomically on the folder plus "/state.json". It collects "written"/"not written" and " refused" into a string. The parent expects "not written refused;not written refused;" and checks that the root directory lists only "home".

The trouble is that runInChild probably forks the test binary. By the time this test runs, the binary is threaded (Qt, gtest and whatever earlier tests started). After fork only the calling thread survives. Any mutex held by another thread, including ones inside malloc, Qt or locale code, stays locked forever in the child. StateFile and PlatformLayout work can easily touch such state, so the child can deadlock or crash at random. A fresh process avoids all of that.

The harness already seems to support child roles. I'll register the body as a named role with test::registerChildRole and launch it with test::runChildRoleProcess, passing a QProcessEnvironment. I'll only use these with the signatures this file calls them with; how they launch the binary still needs a look. A process can't capture the lambda's locals, so the root path goes through an environment variable, SORVEK_TEST_ROOT, which the role reads with qgetenv. The role can't return a string either. It prints "answers: …" to stdout and flushes, and returns 0. On chroot failure it prints the errno text and returns 3 so the parent sees it. The parent asserts status 0, with the output as the failure message. It then looks for the exact line "answers: not written refused;not written refused;\n" in the output rather than comparing everything, because other output may share the stream. I'd rather do this than add a fork-safe variant of runInChild, since nothing done after fork in a threaded process can be made reliable in general.

Edge cases stay as they were. Both folders must be refused, not merely fail. The child writes nothing outside the chroot, and the root's listing, hidden entries included, must still be just "home". The flush matters because the role may exit without unwinding stdio.

The menu-bar popover timing test is being loosened separately to time each call on its own. That is unrelated to this change beyond going in at the same time.